The recorder and data-acquisition modules each keep a private copy of the same trigger settings. Each has its own list of the same default values and its own near-identical declaration of the same trigger parameters: trigger node, type, edge, count, level, hysteresis, find-level, hold-off, delay, duration, bandwidth, bits, bitmask, pulse limits and event-count mode. The copies can drift apart, and any fix has to be made twice. I want one shared definition of these defaults and parameters that both modules use. Every parameter path, default, limit and reaction that users see today must stay exactly as it is.

Today RecorderParams and DataAcquisitionParams each own a TriggerSettings member. Each constructor fills it with the same values: signalIndex 2, hwTriggerIndex 4, type 1, edge 1, count 1, holdoffTime 0.2, delay -0.001, duration 0.01, bits 1, bitmask 1, pulseMax 0.001, eventCountMode 1, gridOperation 1, gridCols 512, gridRows 1, gridRepetitions 1. The only real difference is gridMode: the recorder writes 0 and also writes gridDirection 0, while data acquisition uses 4. Each class then declares the seventeen trigger parameters by hand into its own set of shared_ptr handles.

The handles, the settings record and the declaration sequence belong in one common base, ModuleTriggerParams. Both classes derive from it and keep only what is really theirs. In the recorder that is the deprecated path and source, the deprecated hwtrigsource, and retrigger. The defaults move into the base as well. Data acquisition still sets gridMode 4 before declaring its parameters and then sets it again through gridModeParam, so that its reaction runs. The recorder constructor no longer writes any trigger defaults, so the base default for gridMode has to be 0, and gridDirection has to start at 0 too. I need to check that the base really matches every number in today's two lists. Otherwise a default changes without anyone noticing.

The two modules do not declare their parameters the same way, so a single fixed declaration would not fit either. The recorder puts "0/" in front of every path. It accepts any value and runs applyTriggerSettings on almost every change. Type runs onChangeTriggerType, hysteresis runs onChangeHysteresis and duration runs adjustBufferAndDuration, and hysteresis and duration are unbound. Its triggernode is a string parameter without a bound reference, and the change reaction is onChangeTriggerSource. Data acquisition uses bare paths and real limits. For example type is 0 to 8, edge 1 to 3, level and hysteresis -10 to 10, and several parameters are not negative. Most of its parameters have no reaction at all. Only type and triggernode restart the module, delay calls limitToBufferCapacity and duration calls adjustBufferSize. That is why I am passing a Rules description: a prefix, a limit and a reaction for each parameter, plus a bound or unbound flag where the two modules differ. A virtual hook per parameter would have been the other option, but it would spread the limits across overrides. Rules keeps each module's whole trigger policy in one readable block.

There are edge cases to check. findLevel is declared with a default of 0 today, and edge, count and the rest go through declareUnsigned. The shared declaration has to give the same types and defaults, and that still needs a look. Data acquisition's duration used to be bound, and it stays bound there, while hysteresis is unbound in both modules and duration only in the recorder. The recorder's triggernode used ModuleValueStrRefVoid. Setting triggerNodeBound to false must keep that unbound behaviour, so that onChangeTriggerSource still does the work of resolving the source.

Other code reads fields such as typeParam, durationParam and settings through these classes. It should still compile, because the names now come from the base. Any code that depended on the order in which parameters are registered should be checked.

For tests I would pin down the full set of parameter paths for both modules, with the recorder's "0/" prefix and data acquisition's bare names. I would also check every default value after construction, including gridMode 0 for the recorder and 4 for data acquisition. Data acquisition should still reject or clamp out-of-range values for type, edge, level and the not-negative fields, while the recorder accepts them. Finally, each reaction should still fire on a set, for example setting duration calls adjustBufferAndDuration in the recorder and adjustBufferSize in data acquisition.